The command-line tool has no way to ask for a quick visual check of a decoded pass. Users want an option that also writes a PNG quicklook next to each product. They also want to choose which instrument channel the quicklook shows, with a sensible per-instrument default, and naming a channel should be enough to request the preview. Bad input to either option should be rejected with a clear one-line reason.

The parser fills a Command struct and reports usage errors as one-line reasons, and the tests check both: every setting has an option, and each bad argument has its exact message. I am adding two settings, a boolean `preview` and an integer `preview_channel`. Zero in `preview_channel` means "use the instrument's default". That way the parser does not need to know which instrument the file holds; the renderer can pick the default later. A user who types `--preview-channel=3` clearly wants a picture, so giving a channel also sets `preview` rather than being quietly ignored. `--preview` is a plain switch and should reject a value the same way `--rs=1` does, with "--preview takes no value".

I will check the channel as a whole number from 1 to 10 at parse time. Whether a given instrument actually has that channel can only be known once the file is decoded, so that check belongs to the run itself. There, an unknown channel should probably keep the product but fail the run. The tests should pin down several things. Preview is off by default. Plain `--preview` leaves the channel at 0. The `=` form of the channel turns the preview on and stores 3. Both the separate-argument form with 0 and with 11 must give "--preview-channel takes a whole number from 1 to 10, not '…'". The usage text and the code that writes the PNG also need updating.